Importing an XMind workbook loses its pictures. The topics refer to images stored inside the .xmind archive, but today only the content file is read, so every picture is dropped. Pictures should come through with the map, and a crafted archive must not be able to make the import read without limit.

Today readXMind finds the content entry, checks whether it is JSON or XML from its name, and passes only `content` to readXMindJson or readXMindXml. The readers have no way to reach any other entry in the zip, so an image reference in a topic has nothing to resolve against. Rather than extract every picture up front, I want to give each reader an ArchiveEntries callback that looks up an entry by name on demand. That way only the pictures the content actually names are read, and the zip handle stays inside readXMind.

The callback goes through readEntry, so each picture keeps the same per-entry bound as the content. I also keep a running total in pictureBytes and stop returning data once that total exceeds four times kMostEntryBytes. A missing or unreadable entry gives an empty QByteArray, which the readers should probably treat as "no picture" rather than as an error. Both reader signatures need the extra parameter, and the picture lookup still needs wiring inside them. Tests should cover three things: an archive whose image entry comes through on import, a reference to a missing entry that does not fail the import, and many large pictures that stop being read once the total cap is passed.